When a currency is made the workspace's base currency, its own rate is reset to 1, but every other currency keeps the rate it had against the old base. From that moment the stored rates are measured in the wrong unit, and every conversion through them is wrong. Changing the base should re-express all the other rates against the new base, including the old base currency itself. If that cannot be done sensibly, the save should be refused and nothing changed. The new base has no usable rate, or a re-expressed rate would fall outside the allowed range.

In `saveCurrency` the requested rate is validated and then forced to 1.0 when `isBase` is set. For an existing id, the code reads only `is_base` to learn `wasBase`. After the insert or update, it clears `is_base` on every other row and writes the code into `workspaces.currency`. Nothing touches the other rows' `exchange_rate`. Those rates are "units of the base", so promoting a currency quietly moves the unit while leaving the numbers behind. For example, take an old base AED and USD at 3.67. If USD becomes the base, AED should become 1/3.67 and every other rate should be divided by 3.67.

The divisor is the new base's rate against the old base. I capture it before `rate` is overwritten with 1.0. For a new currency that is the rate sent in the body. For a registered one, I take the stored `exchange_rate`, read in the same query as `is_base`, because that is the rate the other rows are actually consistent with. A rate sent in the same request could disagree with them. Rebasing happens only when `isBase && !wasBase`. Re-saving the current base must not divide anything.

I could run a single `UPDATE ... exchange_rate / ?` and be done, but that could leave rates at zero or beyond `RequestChecks::kMaxExchangeRate`. So before any write I check that the divisor is finite and above zero. I also walk the other currencies (`id IS NOT ?`, so a new currency with no id covers all rows) and refuse with a message naming the offending code if any rebased rate is not above 0 or exceeds the maximum. All checks come before the insert or update inside the `Transaction`, so a refusal writes nothing. The division itself runs after the save, keyed on `*id`, which the existing `is_base` clearing already relies on being set by then. That needs `<cmath>` for `std::isfinite`.

Tests should cover several cases. Promoting a registered currency rescales the others and gives the old base the reciprocal. Adding a new currency as base rescales by the sent rate. Re-saving the existing base leaves rates untouched. A rebase pushing some rate past the maximum is refused with the rates, flags and workspace currency all unchanged.